A view snapshot records only the class of whatever each object property holds. When a property points at another view in the same window, the report cannot say which one it is, and views have no stable identity to refer to. Each view in the snapshot should carry an identifier: its index path from the window, with "0" for the window and "0/3/1" for the second subview of the fourth subview. Property values, and library globals that hold views, should point at those identifiers where they can, so a reader can follow a reference to the exact view.

Today `snapshotView(id view)` is the public entry point and also recurses into itself for each subview. `addProperties` walks the view's class chain and finds the object-typed properties, meaning their type attribute starts with "@". It skips a property already recorded or one the view does not respond to. It then records the property's name with `classNameOrNil` of the value, which is just the class name or nullopt for nil. That drops the information I need. Two properties both holding a `UIView` look the same, and nothing ties either one back to a node in the tree.

Identity has to be computed for the whole window before any property is described. A property can point sideways, up, or at a deeper subview that the recursion has not reached yet. So I want a `ViewIds` built once from the window and passed down read-only. Each node gets `ids.of(view)` as its `id`, and each property value becomes `ids.describe(value)`, which is probably an `ObjectSnapshot` carrying the id when the object is a view in this tree. The same `ids` also needs to reach `snapshotGlobals`, so globals and properties name views the same way. `LockScreen::snapshot` therefore constructs `ViewIds ids(window_.get())` and passes it to both. Building identity inside the recursion would give each subtree its own numbering, which would be wrong.

The recursion can no longer be the public function, because the public contract is now "the window and everything under it, with the window's ids". I am moving it into the anonymous namespace as `snapshotTree(view, ids)` and keeping `lv::host::snapshotView(window, ids)` as a thin wrapper. Once the function body sits outside the `lv::host` member definition, the unqualified `ViewSnapshot` and `ScrollSnapshot` need the `lv::host::` prefix. `classNameOrNil` becomes dead and goes. In the header, the properties vector changes to hold `std::optional<ObjectSnapshot>`, and `ViewSnapshot` gains `id` with a comment that spells out the index-path format.

Edge cases. A nil property should still come out as nullopt, assuming `describe` keeps that meaning, which needs a look. An object that is not a view in this window, such as a layer, a controller or a detached view, should probably carry only its class and no id. The window itself is "0", and ids must match the subview order that `v->subviews` iterates, or the paths will not resolve. The report's JSON writer also has to emit `id` and the new property shape, and the report schema likely needs updating.

Tests should check that every node's `id` equals the index path derived from its position, starting at "0". They should collect every property and global value that carries an id and confirm that its class matches the class of the node at that id. They should also run the report through the schema check and confirm that repeated runs still produce identical bytes, since ids must be deterministic.